Working textures and buffers that persist between frames are currently tied to the halation code, so overscan pulls in the halation header just to reuse them. Meanwhile, the resample and morph kernels each hand-roll the same resize-or-keep buffer logic. The wanted outcome is one shared, general-purpose facility that every GPU stage can use without depending on halation.

Today `halation::WorkingTexture` and `halation::WorkingBuffer` live in the halation sources. `WorkingTexture::get` remakes its `TextureHolder` when none is kept or when the descriptor differs. `WorkingBuffer::get` remakes its `MemoryHolder` with `TextureDesc::intermediate` when the byte length differs. The overscan kernel includes the halation header only for these types. `ResampleKernel` and `MorphKernel` repeat the buffer check inline on raw `shared_ptr<MemoryHolder>` members. The types are generic GPU plumbing, not halation logic, so I'm moving both classes, unchanged in behaviour, into a gpu-level working-memory header under `velmarin`. I'm dropping their definitions here, and the halation namespace keeps `Extent` and `working_extent`.

Everything that used the types has to follow. The halation, bloom and mixer members drop the `halation::` prefix. Overscan swaps its include. Resample's `rows_` and morph's `texels_`/`across_` become `WorkingBuffer`, called through `get`. The reuse rule stays exactly as it is: a buffer is kept only while its length matches, and a texture only while its descriptor is equal. A test should check that repeated calls at one size return the same holder and that a size change returns a new one.